Opening a file at startup, without the file manager page, probably moves the record views (the outer splitter and what it holds) to another parent once the document is open. Each such move styles every view again for its new parent, which is wasted work and slows the first display. The views should be made where they are shown and stay there through the open, and a test should guard this.

The startup test, startFileOpensWithoutManagerAndFillsGrid, starts the document commands, enqueues a file URL and shows the window. It then checks that the data file is Start.skn and not modified, that the outer splitter is visible, and that the manager page never came up. None of that notices if the splitter is reparented along the way. A move to a new parent makes Qt restyle every view for that parent, so a reparent costs time and can also reset styling that was already applied. The workspace code that builds and places the views probably still needs a look, to make sure the splitter is built under its final parent from the start.

In the test I want to pin this down two ways. I record the splitter's parent widget before the open starts and compare it with the parent afterwards. I also count QEvent::ParentChange events on the splitter with a small event filter and expect zero. Comparing parents alone would miss a move away and back again, and the count catches that case. The filter passes every event through unchanged, so it does not alter what the widget does. I keep it generic, with the widget and event type as arguments, so other tests can count other events on other widgets.